When the player opens the system items' popup with Alt+Space, the keys that opened it escape. Releasing Alt shows or hides the menu strip, which closes the popup at once, and Space's release reaches the game as if it were pressed there. The popup should keep those keys: it stays open, the arrows move within it, and Escape closes it without the game seeing anything. A middle button held for skipping should also stop skipping once it is released over an open menu. This needs checking on a real desktop, where the window manager normally claims Alt+Space for itself.

The desktop tests start openbox with its default settings through startWindowManager(display_, work_). Openbox's stock configuration binds A-space to its own window menu, so under that window manager Alt+Space never reaches the game's window. Nothing on the desktop can exercise our system popup the way a player on a desktop without that binding would. The overlay tests feed keys directly, so they show that Escape closes the popup. They cannot show what happens when the real release events of Alt and Space arrive after the popup is already open.

The cause of the bug is ordering. The popup opens on the press, but the releases come later. Alt's release runs the usual show-or-hide of the strip, and that closes the popup. Space's release goes to the script. The overlay has to remember which keys are down and, when the system popup opens, mark Alt and Space as its own if they are still held, so their releases go to the popup. That work belongs in the overlay. In this file the job is to let a test run against a window manager that leaves Alt+Space alone.

I can either write a minimal rc.xml from scratch or start from the installed one and remove only the Alt+Space binding. Writing one from scratch would silently change focus, placement and decoration behaviour that the other desktop tests rely on. Starting from /etc/xdg/openbox/rc.xml and erasing the span from `<keybind key="A-space">` to its closing `</keybind>` keeps everything else as it is. startWindowManager gains an optional config path, passed to openbox as --config-file. OnDesktop gets a virtual windowManagerConfig that returns an empty string, meaning openbox's own settings, so existing tests are unchanged. A subclass, AltSpaceOnDesktop, overrides it and writes the edited file into work_. If the system file or the binding is missing, it returns empty and the tests skip instead of failing for the wrong reason.

The first test reuses the script from the screen-menu test, which names each key and left click in the title. I am lifting that script into a shared constant so both tests use it. With MenuLock1=0 the bar hides and the picture fills the window, so the popup's first item lies over the red corner. White means open, and blue clearly dominating red means the keyboard highlight. The grey strip would fail that check, which catches the strip stealing focus. I press alt down, space down, release alt first, then space, then Down. After Escape the red corner must show again, and a click must give exactly "got click". That proves no Alt, Space or Escape code reached the game.

The second test covers the mouse side. The script counts skipped pages while the middle button is held and reports getSkip. The test presses button 2 until more than 10 pages have gone by, then opens the popup. It checks that the page count does not move while the keyboard highlights an item. It then releases the button inside the menu, presses Escape, and right-clicks. Once " right 1 " appears, the title must show " skip 0", which pins down that a release swallowed by the menu still ends the skipping.

A few small points remain. The file needs cstring for std::strlen. windowManagerConfig writes into work_, so it must run in SetUp after work_ exists, right before openbox starts; startWindowManager already uses work_ there, so that order should hold. The configured_ flag carries the skip decision from setup into the tests.